The store tests leave gaps. When a query fails, a long failure reason may reach the caller cut short after the driver's first buffer. The test for reading with UTF-8 output, where characters outside GBK should survive, tries only a few of them. The list of value cases sits in the middle of a C++ loop, so adding a case means editing code. Long reasons should arrive whole, on every road that can carry them. The test should cover more kinds of non-GBK characters. The value cases should be easy to read and to extend.

Today ValuesArriveAsSqlServerGivesThem walks a vector of Value structs built inline. Each struct holds a query, the expected first column with '|' after each value, and an optional different result for VARCHAR text in code page 936. The table covers the STR, ISNULL, DATALENGTH and LEN cases, the GBK captions, NULL, trailing blanks and one long value. It works, but it is a wall of brace pairs inside a for statement. The long value needs a local string just so it can hand over a c_str. Each new case means recompiling, and the layout hides which cases have a separate VARCHAR result.

I want to move the cases into a plain text file beside the test, store_values.table. Each line holds the query, a tab, the expected column, and optionally a tab and the VARCHAR result. Lines that are empty or start with '#' are skipped, so the comments about halves away from zero and 0x80 not being a GB18030 character can stay next to their cases. The long value becomes the token "LONG|", which the loop replaces with kLong plus '|'. That spares me a multi-kilobyte line in the file. The loop reads the file with ReadFile from FF_SOURCE_DIR and splits on tabs. On the TdsVarChar road it compares against the third field when one exists, and against the second otherwise. The check keeps the same meaning as before. I use v.at(1) so that a line missing its expected field fails loudly instead of reading past the end. The move needs sstream for istringstream. The table file itself has to carry every case the vector held, with the same expected strings, including the leading blanks that STR produces. A tab inside a query would break the split, but none of these queries needs one.

ReadsForUtf8OutputKeepWhatGbkLacks only tries an emoji and U+2028. I am adding é (U+00E9) and U+F0000 from a supplementary private-use plane. SQLite's char() takes several code points, so one call builds the whole tail. On the UTF-8 road the name must come back with all of them in order. On the VARCHAR road the existing checks stay: the leading 中 survives and the emoji does not.

The main change is in SelectEachGivesTheRowsOfSelectAndAFailureLeavesNoRows. Its failing query names a short missing table, T999, so the reason always fits any buffer. The comment I am adding promises that a reason longer than the driver's first buffer arrives whole. The code that fetches the reason probably reads it into a fixed buffer once and keeps only what fits. That needs a look, and probably a second read once the driver reports the full length. To test it, the missing table name becomes "T999", then 1500 'X', then "END", and the test expects that whole name inside GetLastErrMsg.

There is one edge case. The SQLite ODBC driver keeps only the first 500 bytes of a reason. So on the Odbc road I can only demand a prefix, and I take the first 400 bytes of the name, which leaves room for the driver's own text before it. The other roads must carry the full name through to "END". The check runs for both the plain store and the SelectOnlyStore wrapper, so the reason must also survive being passed through the wrapper.

Taken together, the tests pin down several things. A failure leaves no rows, and its reason is complete where the transport allows. Each non-GBK character the test tries reaches UTF-8 output unchanged. Every value case in the table gives exactly the bytes SQL Server would give, on each road.